Netkeeper has no way back to files used in earlier sessions. Every time, the user has to browse to the folder again, switch between fish and tank mode by hand and find the file in the list. The other tools in the suite are getting a File › Recent menu, and Netkeeper should have one too. Picking an entry should reopen the file's folder in the mode it was last used in and select the file. Each entry should show which mode it belongs to. If the file has gone, the user should be told plainly rather than left with nothing selected.

Today the window builds a small QMenuBar in makeControls that holds only the code-page menu, and it sets that bar on the "window" layout. There is no File menu and no memory of which files were used. The selection lives in browser_. selectFile picks a listed name and refreshes the file state. The buttons (start via fishDialog, splicing, water settings, gene list) each read selectedFile() and return early when their flow rejects it.

The recent list needs two things: a place where files get recorded, and a way to replay an entry. I add a ui::RecentFiles member and hook it to the suite's shared menu helper, giving it the current menu bar. Pelletry and ScalePaint add a Recent submenu to a File menu they already have. Netkeeper has none, so I call addSuiteMenus on the bar I already build and pass nullptr for its second argument. I still need to check exactly what that argument places. Each entry carries a kind, either "tank" or "fish". The label callback turns that kind into the existing kTankMode or kFishMode text, so the menu speaks the same words as the mode switch and adds no new strings.

Recording goes in a small rememberSelected helper. It takes browser_->selectedFile(), skips an empty name, and adds the file with the kind of the current tankMode(). In the buttons I call it only after a flow has accepted the file: after the nullptr checks in fishDialog, splicingDialog and waterDialog, and after the empty-list return in gene(). That way a file the flow refuses never enters the list through the buttons. A plain click does not record anything, since browsing is not using. selectFile records too, because it is the path for a file named at start-up with --file and for a file picked from Recent.

Replaying happens in openRecent. It sets the mode first from the entry's kind, so the folder's listing matches that mode. Then it opens the file's absolute folder and selects the bare file name. If either step fails, ui_.message reports the path through base::displayPath with "is no longer there." Because this goes through selectFile, a successful replay records the file again, which presumably moves it to the top. Setting the mode before a failed open leaves the window in the entry's mode. That seems acceptable, but it needs a look.

A test should pin down several things. An accepted start records the file with the right kind, while a start refused by flow_ records nothing. openRecent on a tank entry switches to tank mode and selects the file in its folder. A deleted file or folder produces the "no longer there" message. The menu labels should show the mode names.